The stock-taking print-out by category is checked today only with a handful of short rows that fit on one page. Nothing confirms that real data prints cleanly: long titles and author lines, 13-digit codes and amounts above 1.000,00 could print over one another or run off the page. Nothing confirms either that when the report runs over several pages, each page's totals line shows the running totals of quantity, purchase value and sale value for the rows printed so far, and that the last page covers every row. Both need pinning down, because users rely on these totals to value their stock.

The existing test for this print-out, ByCategoryWithPurchaseAndSaleTotals, builds a few articles, exports TFRM_STAMPA_INVENTARIO_03 to PDF and checks the words it finds. That is enough for the category grouping and the three totals, but it never produces long values or a second page. The risky parts of a report layout are exactly those: columns too narrow for a 13-digit code or a five-digit amount with separators, long text bleeding into the next column, and totals that get reset, doubled or left out at a page break.

I want a dataset big enough to force at least three pages. Ninety articles should do it, spread over two categories with 1 + i % 2. Each gets a COD_INTERNO of "97888" plus eight zero-padded digits, which makes 13 digits, a long DESCRIZIONE and a long LINEA, all set with an UPDATE after n.articolo. The count for each is quantity i % 7 + 1, purchase 1000.5 + i and sale 1500.25 + i, so every amount is above 1.000,00 and prints in the Italian format. I keep each row's values in a map keyed by code so I can rebuild the expected totals from the PDF alone. The print asks one question before it runs, which I answer yes through n.messaggi->answers.

For layout, I check that no words overlap and none fall outside the page beyond a margin of 10. For the totals, I walk the pages in order. Each code found on a page adds its quantity, quantity times purchase, and quantity times sale to a running sum. The totals line has no label of its own that I can rely on, so I find it by position: the numeric words whose bottom sits at or above the top of the word "Nome", within 20 units. Sorted left to right, there must be exactly three, matching quantity, purchase value and sale value, each within 0.001. At the end, the running purchase total must equal the purchase value of all ninety rows, which proves no row was dropped.

There are edge cases to watch. If a code is cut or wrapped, it no longer matches the map, so the totals check fails. That is what I want, since a cut code is also a layout fault. Every page must show "Nome"; if a page lacks it, the ASSERT_GT names the page. If the regular expression picks up a page number or a date near the footer, the count of three catches it, and I will move the window if needed. The regular expression only accepts digits, dots and commas, so dates with slashes stay out.

The test relies on reportpdf helpers: pdfWords, pageWords, overlappingWords, wordsOutside and italianNumber. I still need to check which of them exist and add any that are missing. The file also needs the headers for QRegularExpression and std::sort if they are not already included. If the report itself clips or misplaces anything at these widths, its layout has to be fixed too.